The Qt form code and its tests are formatted inconsistently. Some short button handlers sit on one line and others span several. Some statements run far past the line length used elsewhere. Trailing namespace comments and alignment vary from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reflow into it. I want the source and test files brought to one uniform formatting style throughout. Behaviour must not change at all: every string sent to the client, logged, or compared in tests stays exactly as it is today.

Today the form file mixes styles. BtF1Click through BtF4Click are each written as single-line functions. BtError9Click holds one long SendEventToClient call. The CZPOSITIONONSPHERE check in InterceptCommand is a single wide condition, and the tool-error reply in InjectFault is a single long concatenation. In the test files, QTest::newRow chains break at arbitrary points, the namespace closers carry two spaces before their comment, and trailing comments after declarations are padded. None of this comes from a rule; it reflects whoever last touched each line.

Rather than fixing lines by hand, I plan to run the project's formatter over the form source and the tests in one pass. That way the result follows a single set of rules and stays reproducible. Later edits can go through the same tool without reflow churn. Hand-editing only the worst offenders would leave the inconsistency in place and invite it back. The formatter's choices are sometimes not what I would pick by eye. It puts function bodies on their own lines, breaks long conditions before the logical operator, and wraps a long string argument onto its own indented line. It also joins some lines that were split early, such as a few QTest::newRow chains and one QCOMPARE list. I accept those choices for the sake of a single mechanical style.

The main thing to check is that nothing semantic moves. Literals are wrapped as whole units and never split, so the text stays intact. This covers the "Controller E-STOP Fatal Error" message, the "Tool not appropriate, Server initiated Tool Change" reply, and the tag prefix concatenation in InjectFault. The boolean in InterceptCommand keeps the same operands and the same order of evaluation; only the line break changes. Moving comments like the namespace closer or the onWire note must leave them as comments.

For verification, the existing tests are the guard, and I do not intend to change their expectations. They compare exact byte strings for KeyPress events, the E-STOP error, and the tool-error reply, along with log markers. A clean build plus a passing run of the unchanged suite should confirm the change is purely cosmetic.